The parallel renderer wakes the sleeping worker threads after every single block it makes ahead. Waking a thread can cost about as much as mixing a light block, so this wastes time on light songs. Workers should be woken once per batch of blocks made ahead.

Right now `makeBlock` records a block, stamps the slot with the current generation, marks it `RECORDED`, advances `render->made`, and then calls `wakeWorkers`. `makeBlocksAhead` does nothing until fewer than half of `slotCount` blocks are made ahead. Then it loops on `makeBlock` until every slot but one holds a block, the runs-ahead budget is reached, or the song ends. So a single batch can wake the workers many times, and each wake can cost as much as mixing a light block.

I'll take the wake out of `makeBlock` and call `wakeWorkers` once after the loop in `makeBlocksAhead`. It goes after the loop, not inside it, so it runs even when the loop stops early because `makeBlock` returned false. It does not run on the early return when enough blocks are already ahead. I still need to check every other caller of `makeBlock`. Any caller that relied on its wake would otherwise leave workers asleep with blocks waiting, so those callers must wake the workers themselves. A test should check that every made block still gets mixed and nothing stalls. The library render bench also runs longer now, to measure the gain.